The benchmark driver for the language server, which takes WQNPREP, SCRIPT and an optional EDITS count, draws static-analysis warnings, as do a few spots in the server sources. It uses a C-style header and an unchecked numeric parse for EDITS. It ignores whether installing the SIGPIPE handler worked. Exceptions thrown before its inner error handling can escape main. It also passes integer counters where the format expects doubles without saying so. A negative EDITS value is accepted silently. I want the driver and the touched sources to pass the checks cleanly without changing what they report.

Today main reads EDITS with std::atol, which cannot report anything and happily returns a negative number, and then loops over that count. It calls the C signal function from signal.h and discards the result. Work such as opening the script, reading it into a stringstream and building the Json values happens before the inner try. An exception there, or anything that is not a std::exception, would end the process without a message. The final printf divides the long resident and peak figures by 1024.0, which converts them implicitly. The analyzer flags each of these.

I'll switch to csignal and std::signal, and treat SIG_ERR as failure with exit status 1. Parsing goes through std::strtol with base 10, and a negative count returns 2, the same status the usage message uses. Non-numeric text still parses to zero, so zero edits remains possible. That seems acceptable for a benchmark. I'll wrap main in a function-try-block catching everything, printing "failed" and returning 1. The existing inner try keeps its std::exception handler, so its messages stay as they are. Restructuring the whole body would be noisier. The implicit long-to-double conversions become explicit static_casts, so the printed values do not change.

The same lint pass touches other files. Casts to std::size_t initialize auto variables, and get_ref results bind to const auto&. Local names that probably trip a shadowing or naming check get renamed: text becomes bytes in TextDocument::offsetOf, and row becomes entry in the Lookup constructor. None of this should change behaviour. A check worth keeping is that the driver exits with 2 for a negative EDITS and still prints its summary line for a normal run.